Building an animation in the high-quality palette mode ("高质流行色") is slow. For every source picture it writes a composite BMP, has the colour converter write a GIF, then reads that GIF back, crops it and writes it again. A source of another size also gets a fitted BMP written first. That is a lot of disk traffic and decoding for working files nobody keeps. When the converter library can reduce pixels handed to it directly, frames should be made without those round trips. The frame files must stay byte for byte what the file route gives today, for any kind of source picture.

Today ReduceByConverter runs each source through Prepare. Prepare returns the source path, or writes an n_fit.bmp when the picture's size differs from the build's frame size. ReduceByConverter then calls core::ComposeSideBySide to save n_Tmp.bmp with the reference at (0, 0) and the source at W/2. It hands that file to the converter, which writes n.gif, and CropToPaletteFrame reads the GIF, keeps the right-hand columns and rewrites it. Every frame therefore costs one or two BMP writes, a GIF write, a GIF read and a final write. The reference picture is also decoded again inside every composite.

When the converter has its in-memory entry (converter_.PixelsFunction() is non-null), I want the whole frame made in memory with a single file written, the final n.gif. Prepare gets an optional QImage* decoded. With it, Prepare hands back the decoded picture, or the fitted one on white, and returns the source path instead of writing n_fit.bmp. It still increments fitted_, presumably so the fitted count stays the same on either route. I also turn on setDecideFormatFromContent, so a file whose extension lies is still decoded by its content. The reference picture is decoded once per build, before the workers start.

The new ReduceInMemory builds the composite with core::SideBySideOverWhite, which must match the BMP's pixels, white background included. It calls converter_.ConvertPixels for palette and indices and writes the frame file straight from those indices with PaletteFrameFile::WriteHead and a row memcpy into one byte buffer. I could build a PaletteFrameFile and call Write, but that means an extra copy of the pixels and the flush that kept files get. These are working files of one build, so a plain QFile write is enough. If the write fails I remove the partial file and report "cannot write a working file". If the composite cannot be made, for example because the reference did not decode, I report "cannot be read as a picture".

The buffers matter: composites of megabytes, allocated fresh per frame, mostly pay in page faults. So I keep one scratch per worker, holding the composite, the indices and the file bytes, indexed by the worker number. For that, ForEachSource's callback gains a third argument, the worker that FrameWorkers::Run already passes, and I size the scratch vector by FrameWorkers::kMaxThreads. The image-encoder mode's lambda just ignores the new argument.

The crop has to agree exactly between the two routes. The offset is picture.width() / 2 and I keep width minus offset columns. A 641-wide source then gives a 961-wide composite and a 641-wide frame. A 40-wide source gives a 60-wide composite, and the frame shows the source over the reference, not the reference. I move the cropping loop of CropToPaletteFrame into CropColumns, which clamps the offset to the width, so the file route's crop is stated once. The in-memory path writes its rows directly into the file buffer for the same reason as before. The header comment of the class and of ReduceByConverter needs rewording: n_Tmp.bmp and n_fit.bmp now exist only on the file route.

The tests should reduce each source both ways, with the test converter forced to its file entry and then with it allowed in memory, and require identical frame bytes. The existing size checks (960, 961 and 60 composites, 640, 641 and 40 wide frames) and the mean-error bounds stay. I want cases with alpha shown over white, grey, palette, JPEG and 16-bit sources, because each of these decodes differently. The converter's own test should check that the pixel entry gives the same palette and indices as the GIF of the file entry, including over a padded stride.